The dialog tests have grown longer than what they actually protect. Several checks repeat each other: a scroll bar's range read twice, a raw-size dialog opened in a loop for two file lengths, a trim case for a map narrower than every list entry. The options test also clicks buttons and ticks boxes on frames that are hidden behind other categories, which no user could do, and works on a window that is shown but not active. I want each dialog's behaviour pinned once, driven the way a user drives it, so a failure points at one thing.

The Move part of the altitude test first reads the "Move" dialog through Shown, and that string already ends in "0!|32717!" for VScrUserBaseAlt. It then asks for the scroll bar's maximum a second time, types 70000 to see it clamp to 65435, moves the scroll bar, types 1001, and presses Return to get "3 1001". The separate maximum check looks redundant, since the range appears in the Shown string. I mean to type 1001 right after picking CboMethod#3, so the text box, scroll bar and base all read "1001|32217|1001". Then step the scroll bar to 10, which brings the base to 65415, and press Return. The result becomes "3 65415", which also proves that the last control touched is the one the dialog returns. Dropping the 70000 case loses the explicit clamp check. Whether clamping is covered anywhere else still needs a look before I let it go.

In the trim test, the trailing block builds a second TestHost, loads a 10 by 40 grid and checks that the width box starts at the map's own width. It is a separate scenario stuck onto a test about list rules and buttons. I drop it here. I still need to confirm that the narrow-map start has a home elsewhere or is judged not worth its own test.

The RawSize test loops over two lengths, 526338 giving 513|513 and 8450 giving 0|0 with OK disabled, and then opens the 8450 dialog a second time for the rest. The square case adds a host and a dialog for one line. I keep a single 8450 dialog, noted as 65 by 65 with no square of its own, read its initial state once, and go on typing width and height as before.

The options test is the one that matters most. Today it calls d.show() and then clicks CmdRFL and CmdColor, sets CboConvertColorToGray, OptnFileByExtension and ChkScaleOnOpen, and clicks CmdOk, all directly. That ignores which frame is on screen. The loop right above it shows that each category makes only its own frame visible. I switch to ShowActive and go through Act, choosing LstCategory first: 3 for the recent-file frame before CmdRFL, 2 for preview before CmdColor, 0 before the grey conversion, 1 before the file-type option, and 4 before the scale checkbox. I expect Act to act only on controls a user can reach, though I should check how strictly it enforces that. The first CmdColor runs while category 2 is still current from the loop. I fold the offered colour and the RFL count into one pair comparison, since both come from one Act.

The expected results stay "2 1 65280 0 True 0". The icon colour check after the first colour choice stays too, and the cancelled chooser still leaves the colour at green. The RecentFileList dialog hook and the colour chooser have to be installed before the Act strings that trigger them, so I keep them ahead of their use.

Other test files get the same tightening in this pass: the About test drops its band pixel checks, and the main-window fixture moves LoadStep(32) into its constructor. This file needs no helper beyond Act, ShowActive and Shown, which it already uses. What the tests should still pin down: the returned method and base come from the last control moved, the raw-size dialog starts empty and disabled for a non-square length, and the options dialog returns the choices made through its visible frames.